Printing a report drags Qt PrintSupport into the program's start, even for users who never print. Printing should work as it does now: the system print dialog opens, the document prints, and cancelling returns false. The print support should be loaded only when someone first prints. If it cannot be loaded, the user should get a clear error that names what is missing, not a crash.

Today TReportDocument::Print sets the doc name and renders onto a QPrinter. PrintWithDialog builds a high-resolution A4 QPrinter and runs a QPrintDialog titled with the document's title. The report code therefore includes QPrinter and QPrintDialog, and the program links against PrintSupport. The program already loads the help window and the version check as modules on first use through ResolveProgramModule. I'll treat printing the same way rather than inventing a second mechanism. PrintWithDialog will resolve "PrintReportWithDialog" from VELMOR_PRINTING_MODULE, cast it to TPrintReportWithDialog (declared in ReportPrinting.h), and call it. If resolution fails, it throws an Exception built from Report_PrintingMissingStr with the module name, followed by the loader's error text.

TReportDocument::Print and the QPrinter forward declaration come out of the header. The dialog and printer setup probably move into the module's source, and that still needs writing. Other things need a look too: the build definition of VELMOR_PRINTING_MODULE, the new resource string, and the comment on the program-modules header. The header comment on PrintWithDialog should say that it raises when the module cannot be loaded. The test that printed to a PDF QPrinter should call PrintReport instead. It should still find the certificate text in the output, so it pins down that the rendering is unchanged.